Commands from Windows-era link data fail to start when the program folder path contains blanks and the command is not quoted, or when the program name is spelled in a different case than the file on disk (for example "TALLOW.EXE" for a file named "Tallow"). Such commands should start the intended program with the right arguments and without a shell.

RunCommand expands aliases such as [$PROGDIR$] and then starts the program directly. When the program folder is something like "My Apps", the expanded line "…/My Apps/Tallow -LUrl\"a b\"" splits at the blank, so the first word is not a program. A name like "TALLOW.EXE" also misses, because lookup only tries the exact name and the name without ".exe". In the lookup code I am having the first words joined one by one until they name a program, with the blanks kept as written. The joining stops at a quoted word, and if no prefix is a program the line falls back to the plain split. For case, I accept an entry only when exactly one entry in its folder matches. A guess between "Tallow" and "TALLOW" could start the wrong program.

The RunCommand test should fix both behaviours end to end. A folder with a blank whose "[$PROGDIR$]/Tallow" line yields argv of the real path plus "-LUrla b", with the quotes dropped. "TALLOW.EXE x" yields folder + "TALLOW.EXE" and "x". Probably the resolved path keeps the caller's spelling there, not the file's, so that expectation needs checking against how findPath resolves the joined word.